When a block of sequence values is requested on the embedded SQLite engine, the sequence row is advanced once for every value in the block. The audit trail draws values for every written row, so that cost adds up. The sequence should move forward by the whole block in a single step. Values, their order and error messages must stay exactly as they are.

Today SequenceReader::next(table, field, count) runs blockStatement for the embedded engine and for PostgreSQL, so SQLite calls ztfi_nextval once per row. Each of those calls runs an UPDATE … RETURNING. That makes the engine build a table for the returned row and a statement journal on every call. I plan to give ztfi_nextval a second argument, count, which advances the row by count in a plain update, reads the value back with a separate kept statement and returns the last value. On the reader side, the SQLite branch asks for that one value and fills in the ascending range below it. I am not keeping a per-value loop with a cheaper statement, because that would still be count updates.

The risk is in error behaviour. A block for a missing sequence has to fail with the same message as a single read, "EDatabaseError: napaka pri sekvenci NEOBSTOJECA_ID_SEQ. Sporočilo: …". A failed block must also not take values from another sequence. The test should compare the count-1 and count-200 messages for a missing sequence. It should then check that ACT still hands out 1 and 2.